Some of the effect test sources are not laid out the way the project formatter would lay them out: the award hook initializer, trailing comment alignment and short case tables. Reformat them so a formatter run leaves them unchanged and later diffs stay free of layout noise.

The test fixture EffectWorld builds its award hook with a braced initializer. That initializer breaks the line right after its opening brace and indents the hook target and the lambda by a fixed step. The formatter probably wants the lambda aligned under the first argument, right after the opening brace. The sibling test files have the same kind of drift. Trailing comments on consecutive lines are not aligned to one column. One case table is wrapped although it fits on one line, and another is kept on one line although it is too long. These are layout-only differences, so the fix is to apply the formatter's output instead of hand-tuning each spot.

Nothing changes in behaviour. The lambda still records (owner, kind, count) into experience and returns 0. The case tables keep the same values and order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no changes.